The script-functions module still reaches into the runner's main and platform headers for the qvl_release_mode switch and for its platform hooks. It should depend only on shared state and shell services, so it can be built and tested without the runner's main loop.

Right now `Runner_SetReleaseMode` and `Runner_GetReleaseMode` are declared in the runner main header. They are defined next to `g_releaseMode` in the runner main, where the setter flips `DsGrid_SelectAccessors` and `VertexBuilder_SelectAccessors`. The built-in `F_QvlReleaseMode` lives in the functions module, so that module has to include `Runner_Main.h`. It also includes `Runner_GameData.h` and `Mac_Runner/Mac_Hooks.h`. This header's opening comment still points at `Mac_Hooks.h` as the way to the platform.

I'm moving the flag and both functions beside the built-in that owns them, and declaring them in this header. The header comment will point at the shell services in `Files/State/Shell.h`. The qkg_player_run request goes into `Runner_Globals.h`, but I'm not putting release mode there. The setter touches the DS grid and vertex-builder accessors, and that state header shouldn't depend on either. I'm keeping the names and signatures unchanged, so any remaining callers, probably in the runner main, only need this header instead. I still need to check those callers.

A test should pin down three things. The mode starts false. Setting true makes the getter return true. Each call reselects the checked or unchecked accessors, with the checked forms active exactly when release mode is false.